Netlist extraction from schematic images misses connections at junction dots and corners. A wire ending on another wire, or on a symbol's box, is only accepted as connected when the ink follows a nearly straight line between the two points. Around a filled junction dot or a rounded corner, the ink bends, so that straight path crosses white pixels and the joint is rejected. Wires that visibly meet then end up in separate nets, or left unattached to their component. Such joints should be recognised whenever the ink actually links the two points locally, and slightly larger gaps to the other wire should be tolerated.

Today `Bout_joint` measures how far a wire end is from the other piece, using `Distance_segment`, which also gives the foot point `fx, fy`. It rejects the joint if that distance exceeds half the summed widths plus 7. It then calls `Chemin_encre(ex, ey, fx, fy)`, which walks the straight segment and checks ink at each point and at the two points offset sideways by `nx, ny`. It fails as soon as more than one step is blank at all three. The box-attachment code in `Calcule_netlist` uses the same test between the wire end and its point clamped onto the symbol box plus `kMarge`. The straight-line assumption is the weak point. Near a junction dot, or where a stroke turns a corner, the direct path cuts across the white corner, while the real ink goes around it.

I want a connectivity test instead of a line test. I'll add `Relies_encre`, which floods 8-connected ink pixels (`Lit_pixel(x, y, Plan1) == 1`) outward from the 3×3 neighbourhood of the rounded start point. It succeeds when it reaches any pixel within one of the rounded end point. The fill stays inside the bounding box of the two points, widened by 3 pixels on every side. That margin is enough to get around a dot or a corner. It also keeps the search local, so two wires that only meet far away through unrelated ink don't count as joined. I'll use an explicit stack and a `vu` byte array indexed relative to `xa, ya`, which avoids recursion; that needs `<cstdint>` for `uint8_t`.

I could instead just widen the sideways tolerance of `Chemin_encre`. That would still follow a straight line and would loosen the check everywhere. A bounded flood answers the real question, which is whether the ink connects the two points. For long gaps I'll keep the old behaviour: if the box is wider or taller than 80 pixels, I fall back to `Chemin_encre`. This bounds memory and time, and a long straight span is exactly what the line walk handles well.

There are edge cases. If the start pixel and its eight neighbours are all blank, nothing is pushed and the result is false, which is correct. If the start point is already within one pixel of the end, the search returns true once it pops an inked seed within one pixel of the end. Coordinates are rounded with `lround` and the box with `floor`/`ceil`, so the seed stays inside the box even at fractional positions. Because the ink check is now more faithful, I'll raise the distance slack in `Bout_joint` from 7 to 10. That lets a wire end stop a little short of a thick dot and still join. Both call sites switch to the new function. `Chemin_encre` stays as the fallback.

Tests should cover several shapes. A T-junction with a filled dot, where the straight path crosses white, must now join. An L-corner with a white notch must join. Two parallel wires separated by white within the widened box must not join. A wire ending near a symbol box through a bent stroke must get `p.boite` set. A gap larger than 80 pixels must still follow the straight-line rule.